What the program writes to disk, such as the window-state file and the folders made on the way to it, should belong to the user alone whatever their umask. Under a permissive umask these files can come out readable by others. The folders that the embedded web engine fills with its data and cache are a separate case: they should be made, or closed, to the user before the engine writes anything there. If a link or a plain file sits where such a folder should be, it must be refused and what it points to left alone.

There is already a helper, create_private_folders, that creates a folder and any missing parents with mode 0700. A folder that already exists keeps whatever mode it has. That is fine for our own writes, but the web engine's data and cache folders are filled by another library. They may already exist with an open mode, or something other than a folder may sit at that path. I also need write_file_atomically to produce a private file by default, 0600 with 0700 folders above it, and still let a caller ask for another mode, which the umask then reduces. I still need to check what mode it uses today and whether its callers pass one.

For the web engine folders I'll add make_private_folder. It first runs create_private_folders. It then opens the path with O_DIRECTORY | O_NOFOLLOW, runs fstat, requires a directory owned by geteuid, and calls fchmod to 0700 only when the mode differs. An obvious alternative is std::filesystem::permissions on the path, which the tests already use. I'm rejecting it because it follows a link, so a link placed at the path would pass the chmod on to its target. Working through the descriptor means the check and the change apply to the same object. If the open fails with ELOOP or ENOTDIR, the path is a link or a file, and the error reads "<path> is not a folder of this user's". Other failures read "cannot make <path> private: <errno text>". To get that wording, system_error takes an optional trailing word placed between the path and the colon; existing calls keep their text.

Edge cases. A folder that is already 0700 is not touched. The change applies to the folder itself only: a subfolder with mode 0777 stays 0777, and since its parent is now closed it can no longer be reached by others, so I'll leave it alone rather than walk the tree. A link to a folder with mode 0755 has to leave that folder at 0755. A regular file at the path has to keep its contents. Both errors must include the path, because callers put their own words in front.

The tests need a helper that runs a call under umask 0 and then restores the old umask. That way any private mode the test sees must come from the program, not the environment. Modes are read with lstat so a link is never mistaken for its target. For write_file_atomically, the test writes under a missing folder and checks 0600 on the file and 0700 on the new folder. It then passes 0640 and checks that exact mode. For make_private_folder, the test covers a nested missing path (both levels 0700), an open existing folder that gets closed while its inner folder is left at 0777, and a link and a file, both refused with the path in the error and their targets unchanged.

Elsewhere, the window-state store's save should get the same umask-0 check. The code that sets up the web engine's data and cache folders needs to call make_private_folder before the engine starts; I still need to find where those paths are chosen. The file's opening comment should also mention the private modes.